The g4 per-frame cell part stores the metric, image regime and image reach as separate fields. Every origin frame then copies them back into a pair-search geometry before searching. Other kernels and tests each hand-roll the same metric-to-search-geometry step per dimensionality. This duplication lets the kernels drift apart. The g4 cell part should hold the search geometry directly, built the same way the other kernels build theirs.

Right now G4CellPart keeps a CellMetric3, an ImageRegime defaulting to MinimumImage, and a three-element image_reach. make_g4_cell_geometry fills them from make_cell_metric3 and subspace_regime with the "G4" label. build_g4_frame then builds a PairGeometry by hand: it copies the 3×3 G, the regime and the reach, and passes that to set_frame. The distinct-VHF, rdf and test-case code each branch on mode.dims to pick a metric builder before calling pair_geometry. These are four copies of the same thing. The cleanest fix is to store a single PairGeometry `search` in the cell part. It gets built through a shared frame_pair_geometry(H, mode, r_max, kLatticeMetricRules, label) in pairs/frame_geometry.hpp, and build_g4_frame passes it straight through.

This header then no longer needs image_regime.hpp. The pair_density field and its meaning stay as they are, and the singular-volume check in the builder is unchanged. I should check that the shared builder's metric rules and regime failures match what make_cell_metric3 and subspace_regime did before, so g4 throws the same errors. A test should pin down that g4 pairs and histograms are unchanged, including a case outside the minimum-image regime where the reach is nonzero.